The symbol-file parser now builds its own plain symbol model instead of the interface objects. The format rules those objects used to enforce are lost: code-page limits on text in files below 6.0, checks on function-key messages, and J1939 identifier masks. These need to be available as plain checks, so parsing and saving keep refusing what a file of a given version cannot hold.

The parser is moving off the interface objects. It now fills `sym::TSymSymbol` and its multiplexers directly. Before, `FRoot.put_MuxChar` refused a character the file's code page lacks. Now the only text check in this header is `SymTextAllowed`, and it checks for control characters only. I am adding three free functions next to it. `SymTextAllowedIn` runs `SymTextAllowed` and, below `kFormat60`, requires a lossless `Utf8ToCp1252`. `SymMessageKeyAllowed` refuses anything at `kFormat50` and above. Below that it limits the id to 0x7FF, or `kCanIdMax` when extended, limits DLC to 0–8, and allows no kind bits beyond the low two. `SymJ1939IdMask` builds the mask from the PGN, plus priority, DA (PDU1 only) and SA.

Keeping these as stateless functions lets the parser and any writer share them without a root object. Edge cases: an id of 0xFFFFFFFF counts as PDU1, and a PDU2 group takes PS into the PGN. Tests should cover the 6.0 and 5.0 boundaries, a non-1252 MuxChar being ignored below 6.0, and masks for PF 239 against PF 240.